When a profile or the settings file is written back, the file is rebuilt under a temporary name and renamed over the old one. A symbolic link at that name becomes a plain file, and the file loses its permissions and owner. Rewrites should keep all three and still be all-or-nothing.

Today ProfileClose writes the text to "name.new~", checks fwrite, fflush and fclose, and then calls platform::ReplaceFileAtomically. On POSIX that is a plain std::rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Renaming onto a symlink replaces the link itself rather than the file it leads to. The new file also gets the writer's default mode and owner. The settings store says it uses the same write-to-temp-and-rename scheme, so it probably has the same problem.

Instead of patching the rename, I want one call, RewriteFile(path, data, size), that does the whole job. It resolves the link first so the temporary file sits beside the real target. It copies the mode and, where permitted, the owner before putting the file in place. It creates the file if it is missing, and on failure it removes the temporary file and leaves the old one alone. A failed chown when not root must not fail the rewrite. Both platform files drop the old function and need the new one, and ProfileClose and the settings flush switch to it. Tests should check that a link stays a link while its target's contents change, that the mode is kept, that a missing file is created, and that a failed write leaves the old contents intact.